The stock-control picture tests save their PNGs (stock-controls.png, stock-controls-2.png) straight into the build's binary folder, using a path fixed when the tests are compiled. The grid, tool bar, colour grid, image, message dialog, frame host and file dialog tests do the same. Pictures from many tests pile up in one place next to the executables, and a test run from anywhere other than that build tree still writes there. I want each test's pictures to go to an output folder that belongs to that test. The pixel checks should not change.

Today each picture test builds its target as std::string(RVX_BIN_DIR) plus a slash and a file name, then hands that to Display.SaveWindowPng. In this file both stock-control tests do that, once each. The macro is baked in at compile time. So the output location is the build's binary folder, whatever the test run's setting, and every scenario's pictures land side by side in that single directory. That makes them hard to tell apart and easy to confuse with build products.

I want a small value, declared as const TTestFolder Out at the top of each picture test and provided by a header TestFolder.h. Its operator/ yields a path, and .string() goes to SaveWindowPng. I prefer a test-scoped object to a free helper or a new macro because it can work out, and probably prepare, the folder once, before anything is drawn. Declaring it first in the test body keeps the pattern the same everywhere, even though in this file it is only used near the end. The file names stay the same: stock-controls.png and stock-controls-2.png. The Pixel expectations after each save do not depend on where the file goes, so they stay as they are.

The same edit repeats in the other scenarios: grid, toolbar, colorgrid, image, frame-host and open-dialog. In the message dialog test the name comes from C.File inside a lambda, which still works because the lambda captures Out by reference. Along the same lines, the image test reads its corpus form file through SharedFolder() and guards on the shared folder being present, rather than using RVX_SHARED_DIR directly. A test should pin down that the folder type resolves to a per-test location, and that the pictures actually appear there after these scenarios run. Whether the tool's behaviour of making the folder holds outside the build tree still needs a look.